When a program calls CloseHandle on something another function should close, such as a window, a DC, a GDI object, a heap or a resource, the emulator halts with a fatal "unknown handle type" report. Windows refuses the call with FALSE and ERROR_INVALID_HANDLE, and the object keeps working. We want the same behaviour here so that such programs keep running.

Today `windows_process_t::CloseHandle` looks up the slot. With no target it sets `error_invalid_handle` and returns 0. A target whose category is not `waitable` goes to `fatal_report`, which stops the machine. The existing heap test even counts on that, expecting exit code 125. I can fold the non-waitable case into the no-target branch: same error, return 0, object left alone. The kernel-object path after it stays as it is. I will not give each category a close path through CloseHandle, because Windows does not close those objects that way, and the owning object has to stay valid.

For tests, the foreign-release program calls CloseHandle on a DIB DC, a bitmap, a fresh brush, a window, a heap and a found resource, and records FALSE/6 for each. It then checks that each object still works: GetPixel, GetObjectA's size and width, DeleteObject plus DestroyWindow, HeapAlloc, and LockResource returning the same data. The heap case in the SYNC program changes to print the result and the error and then run to the end, and its gtest is renamed to match.